The benchmark and test sources no longer match the project's current formatting rules. Running the formatter over them produces churn: long counter assignments and calls run past the line limit, template headers carry a space after `template`, and lambdas passed as arguments are laid out inline with the opening brace on the call line instead of in the project's brace style. The benchmark file should be brought into line with the formatter's output, alongside the neighbouring benchmark and test helpers, so that later edits give clean, behaviour-only changes and formatting checks pass. Nothing about what the benchmarks measure should change.

The benchmark file has a `report` helper that sets two counters, `realtime_x` and `s_per_sample`, on the benchmark state. It has a `runOverNoise` template that runs a per-sample callable over a noise block, and several benchmarks (`BM_Amp`, `BM_StereoDelay`, `BM_StereoReverb`, `BM_EffectChain`) that each pass it a small lambda. The code works. The problem is only that its layout differs from what the formatter now emits: the `s_per_sample` assignment runs too long, the template header reads `template <typename Process>`, and each lambda argument sits inline as `runOverNoise (state, [&] (float x) {`.

I want the file to match the formatter's output exactly, so I reformat rather than hand-tune it. The long counter assignment breaks after the `=` and puts the constructor call on a continuation line. The template header loses its space, becoming `template<typename Process>`. Each lambda argument moves onto its own line, aligned under the first argument, with its opening brace on a separate line and the body indented beneath it. I could hand-wrap these in some other readable way, but anything other than the formatter's output would be undone on the next run. The neighbouring benchmark file and the test helpers need the same treatment so the whole suite agrees: the same `report` wrapping, tight braced initialisers such as `{44100.0f, 48000.0f}`, `!std::isfinite` without the space, and long `SCOPED_TRACE` and `EXPECT_LE` lines rewrapped.

The main thing to be careful about is that nothing semantic moves. Each lambda still captures by reference and returns the same expression: `x` after `processMono` for the amp, and `left + right` for the delay, reverb and chain. The flags on the counters stay `kIsRate` and `kIsRate | kInvert`, and the benchmark registrations such as `->Arg (0)->Arg (50)` are untouched.

No new test is needed, because behaviour doesn't change. The check that matters is that the benchmarks and tests still build and pass, and that running the formatter again over these files leaves them unchanged. Benchmark counter values should be comparable to earlier runs, since the measured loops are the same.